The wire benchmark against velquist-sim measures two transfers today: reading every value of a six-arm configuration, and dumping an equation set of 150 lines. Driver database downloads are not measured, and they are the biggest and most packet-heavy transfer a site does. A whole card list is tens of kilobytes in large packets. I want the benchmark to also dump a realistic driver database of 500 cards, paced and unpaced. It should fail clearly if that dump does not complete, and report it next to the other two, so we can see how close it comes to the pure line time.

Right now `equationDump` does everything for the equation case in one body. It reads the INI profile, sets up a `CTarn3Doc` on port 1 with the Minicomputer protocol, builds a `TargetChooser` and a `NoProgress`, and fills a `CEquationDoc`. It then times `EquationTransfer::DumpToDevice` by both wall clock and `cpuSeconds`, and returns a `RunResult`. `main` runs it once against an unpaced sim and once against a paced one, checks `ok`, and calls `report`.

A database dump needs exactly the same scaffolding. Only the document and the transfer class differ: a `CDatabase` dumped through `DatabaseTransfer`. I could copy `equationDump` wholesale. That would duplicate about twenty lines of setup, and the two copies would drift the first time someone changes the port or protocol setup. Instead I'll pull the shared body into `imageDump`, which takes a callable that receives the chooser, ui and progress and returns a `TransferOutcome`. Then `equationDump` and `databaseDump` each just build their document and pass a lambda that captures it by reference.

A `std::function` is fine here. The indirection costs nothing next to a serial transfer, and it keeps `imageDump` an ordinary function rather than a template defined before its callers. I declare it ahead so the two thin wrappers can sit near their fill functions. Building the document outside the timed region matters: filling 500 cards must not count toward the CPU or wall time. The lambda only invokes `DumpToDevice`, and it runs between the `t0`/`cpu0` samples. Moving `fillEquationSet` out of the timed function keeps that true for equations, since it was already done before the clock started.

For the data I want something a site would plausibly have. That means 500 cards, each a `HidKey::Build` key followed by a driver name, depot, role and number, all formatted with `Format`. As the new comment says, that comes to about 25 kilobytes in 50 packets, and packets of up to 507 bytes in the header comment. I number the key from `0x1200 + n` so every key is distinct and `InsertSorted` keeps them ordered. `OnNewDocument` first gives a clean database. I should confirm that `InsertSorted` accepts a whole card line and that `HidKey::Build(7, ...)` yields the fixed-width key the comment describes. If it is shorter or longer, the per-card length and packet count in the comment would be wrong.

In `main`, I run the database dump right after the equation dump inside each sim scope, for both the paced and unpaced cases. A failed dump returns 1 with "database dump failed". The report line goes after the equation one, labelled "database dump". The order matters slightly. The database dump reuses a simulator that has just taken an equation dump, so the sim must accept consecutive images on one link. If it does not, the failure shows up here rather than silently.

There is no separate test. The benchmark itself is the check. It must exit 0 with both database runs Complete, and `report` must show a paced time near the line time computed from the bytes exchanged. The unpaced run should show small CPU time per command. Includes for `CDatabase`, `HidKey`, `Format`, `DatabaseTransfer` and `<functional>` are needed, and the header comment should mention the new transfer.